When a run ends with a report on a console of its own, the ending waits for Enter. A control-C or the closing of the window during that wait should end the process at once, with the report's status, and should not be reported as an event of its own. Today nothing makes sure of this, and no test pins it down.

The closing wait prints the press-Enter line and blocks. A console event arrives through consoleEventHandler on another thread than the ending's. Its handling is written for a running program: it ends the process as the system ends a program that the event stops. During the wait, the report has already been given, so the user is only closing the window. The status should stay the report's, here 59 for the syntax error, and nothing more should be written. I plan an entry point, endWaitForEnter, that the event path calls. If the ending is waiting for Enter, it ends the process with the report's status. Otherwise it returns, and the event takes its usual course.

To test this, the planned console's wait needs a hook. planConsole takes a duringWait function, and waitForEnter runs it after writing its line. In the hook I call consoleEventHandler(0) on a separate thread and join it. On Windows the child's end may come back as an exception, so I catch it on that thread and rethrow it on the child's. If the wait is still going on afterwards, the hook ends the child with 100 so the failure shows. dropConsolePlan clears the hook. The test expects the report line and the press-Enter line on standard error, then status 59.